The player's playback monitor wakes a hundred times a second for as long as the window is open, even when stopped or paused and nothing on screen can change. The media-controls bridge also polls the panel every 250 ms regardless. An idle player therefore keeps costing CPU time and power. Desktop media controls also learn of a click, a menu choice or an editor hand-over only at the next poll. I want an idle player to be truly idle. When something does change, the window and the desktop's media controls should reflect it as soon as the triggering event has been handled.

Today Timer1_Timer runs every 10 ms without pause. On each run it reads Position twice and Length up to three times. It also builds the time text with timeText and compares it with Label3's current text, so the display is only repainted when the text differs. Between runs its only memory is whether the current pass through the Playlist has met a playable track, and that is kept as a dynamic property on the window. The MPRIS bridge starts m_watch on attach and calls refresh every kWatchIntervalMs, whether the player is playing or idle.

The cause is that nothing the monitor reads can move by itself while the device is stopped or paused. Only an event procedure can change it: a control's signal, the editor's hand-over, or a command from the desktop. So the timer can rest after a run that found nothing to do, which I track with m_monitorSettled. An event from outside then runs the monitor once on return, as its next tick would have, and restarts the timer if the device now plays. Stopping and starting the timer by hand in every procedure would scatter the rule everywhere. Instead I use an RAII EventScope with a depth counter, plus a dispatch helper that wraps any callable. Nested procedures then catch up only once, when the outermost one returns. At that point the window emits caughtUp, and the bridge announces from that signal. It keeps its watch timer only while the monitor ticks, because only then can the player move to another track without an event.

That ordering has a consequence for the step and restart buttons. By the time the bridge's clicked handler runs, the window has already caught up and the bridge has refreshed m_announced. Reading the track from the announced map would therefore give the new track. I capture the track when the button is pressed instead. The pass-played flag becomes a plain member. While I'm in the monitor, I read Position and Length once per run, and I track the shown seconds in m_shownSeconds, so the text is only built when the second changes. Label3 has no other writer, so that cache stays valid.

Edge cases include re-entrancy through m_inMonitor and a catch-up arriving while the window is unloading. Another is a track that is over while the player is meant to be playing, which must not leave the monitor settled too early. A Playlist of broken files under continuous play must still stop after one pass. trackLoaded should cover the span from the first load until unload. Every external entry point must go through dispatch: the panel's connections, the hand-over, and the bridge's commands, including the new loop-status and shuffle setters.

Tests should pin down the following:
- The timer is inactive after Stop or Pause and active after Play.
- caughtUp fires exactly once for nested scopes.
- A click's effect reaches the bus without waiting for the watch interval.
- A step seek is announced against the track held at press time.
- Label3 changes once per second.
- A broken Playlist stops after a single pass.